The parsers for share keys, records and asset manifests leave their edges unpinned. A node number should take every 64-bit value, written in at most 20 digits. A longer string, even one made of leading zeros, should be refused, and so should a value past the 64-bit maximum. A record that names the same mesh more than once should be refused, though the order of the list stays free. A manifest whose size is an exact multiple of the chunk size must not claim an extra empty chunk, and an empty asset with no chunks should still be accepted.

Today the key test accepts a few ordinary node keys and refuses a 24-digit number, but nothing settles what happens at the real boundary. I want parseNodeKey to accept 18446744073709551615 and read it as the largest std::uint64_t, and to refuse 18446744073709551616. The digit count needs a fixed rule too. Twenty digits is enough for any 64-bit value, so "00000000000000000001" should parse as 1, while twenty-one digits are refused even when the value is tiny. That bounds the key's length by its digits, not by its value, which keeps keys of a known maximum size. I still need to look at whether the parser checks length before converting, or whether it could accept an overflowing or over-long number silently.

On records, the mirror set now charges each mesh a record names against the user's limit. The header gains a per-mirror charge, one for the node and one per mesh. A mesh list that repeats an index would let one record claim the same mesh thousands of times; the comment I'm adding puts it at 30,000. That inflates the charge and the geometry built for nothing. Deduplicating quietly in the mirror set would hide a malformed record, so I'd rather have decode refuse any list with a repeated index. The order stays free: [4,0,7] decodes, [4,0,7,0] and [3,3] do not. Sorting isn't required, since nothing in the format says the list must be ordered, and forcing it would reject records that are otherwise fine.

For manifests, decodeManifest already refuses a chunk count that doesn't match the size, as the existing 3,000,000-byte case shows. The case it doesn't cover is a size that is an exact multiple of assetChunkBytes. There the count must be size divided by chunk, with no trailing empty chunk. Twice the chunk size with two chunks is valid and three is refused. One byte more makes three chunks valid. Size zero with zero chunks should also decode, so an empty asset still round-trips. I'll build these through encodeManifest, so the test follows the real chunk size and no literal numbers go stale.

The rest of the change sits elsewhere. The mirror set needs its charging, a flatter way of attaching and detaching, and the awaited-model count. The geometry sharing and arrival-spot settling each get their own tests. This file only has to pin down the parser contracts those pieces rely on.

So the tests should pin down these things. The exact upper value and the value one past it. The 20-digit rule in both directions, including leading zeros. Duplicate mesh indices refused whatever their position, with unordered lists still accepted. The exact-multiple manifest case both ways, plus the one-byte-over and the empty asset.